The name a stop signal is reported by is worked out separately on POSIX and on Windows. The two copies are identical except for how they spell the hang-up case, which makes drift between them easy. One shared mapping should produce the same "SIGTERM", "SIGINT", "SIGHUP" or "signal N" text on both platforms.

Today each platform's stop-signal source carries its own SignalName. The POSIX one matches SIGHUP directly. The Windows one matches a file-local kHangUp of 1, because Windows has no SIGHUP and maps console close, logoff and shutdown to that number. Apart from that case the bodies are the same. I want one definition in the shared platform file, next to LastWords. That needs the hang-up number to come from the stop_watch header, so I put kHangUp there as SIGHUP when it is defined and 1 otherwise. The Windows file then refers to stop_watch::kHangUp instead of its own constant. A per-platform name table would keep the duplication, so I'm not doing that.

The shared file needs <csignal> for SIGTERM and SIGINT. It probably also needs to include the stop_watch header; I still have to check whether it already does. On POSIX, kHangUp equals SIGHUP, so the switch has no duplicate case. A test should check that the three known numbers map to their names and that an unknown number gives "signal " followed by that number.